The field-codec writer `writeNumber` returns only a bare result code. A caller that gets a failure, such as a value too wide for the field or a non-numeric field, has no text explaining it. It should report its failure with a message, the way the engine's other operations are moving to do, so errors read consistently.

Today `writeNumber` returns a `Result` from result_codes.h. It gives `kValueTooWide` for a non-finite value, an I value outside the int32 range, a Y value whose scaled magnitude reaches 9.2e18, or N/F text that `putRight` will not fit. It gives `kTypeMismatch` for any other field type. Elsewhere in the engine, the page file and the DBF header parser are dropping the `Result` plus `std::string* error` pair in favour of `Status` from status.h, which carries a code and a message. Leaving this header on the old code-only type would make it the odd one out. Callers would also have to invent their own wording.

I am switching the header's include to status.h and declaring `writeNumber` as returning `Status`. The codes stay the same; only a message is attached. In the implementation, one too-wide `Status` serves every width failure, and the default branch reports "not a numeric field". Callers that test the return as a truthy code need a look, because `Status` is checked with `ok()`. A test should check that an out-of-range I value and an over-long N value give `kValueTooWide` and leave the field unchanged. It should also check that a C field gives `kTypeMismatch`.